Several test files each carry their own copy of a small helper that runs an external command (a Python reader script), collects its standard output and checks that it exits with status zero. The copies differ slightly in buffer size, null-pipe handling and failure message. We want one shared way to do this so the tests behave the same and the logic lives in one place.

Right now this export test has a local `Esegui` that calls `popen`, reads 4096-byte chunks with `fread` into a string, and checks with `EXPECT_EQ(pclose(p), 0) << comando`. If `popen` fails it returns an empty string and asserts nothing. The register test has an identical copy. The mail tests inline the same loop with a 1024-byte buffer or a 4096-byte one. They treat a null pipe as status -1, and one of them attaches a custom message about email package defects. This duplication is why the four files drift apart.

I will move this into one test helper header, `UscitaComando.h`. It takes the command and an optional failure message, so `LeggiMessaggi` can keep its message about email package defects. `Peer` here then calls it directly, and `<cstdio>` is dropped from each file once nothing else in it uses stdio. The helper should fail the expectation when `popen` returns null instead of silently returning empty, as the `Esegui` copies do. It should also report the command or the caller's message when the exit status is not zero. The existing export and register tests compare the reader output, and they should keep passing unchanged. That is the real check that the shared helper returns the full output byte for byte.